The property sheet's code that reads and rewrites the point size in a dialog template is private to the sheet's own file. Pages that load dialog templates from the language library have no way to reuse it. More pages are now being built, including radio, colour and snapshot. Some of them may need to ask what point size a language's dialog resource uses, or to adjust a template's font, the way the sheet already does so that Japanese pages are not clipped.

The wanted outcome is a single shared way to do this. The sheet should keep exactly its current behaviour.

Today the sheet callback handles PSCB_PRECREATE with three file-local helpers. SkipTemplateName steps over a menu, class or title field. Such a field is a zero word, a 0xFFFF word followed by an ordinal, or a zero-terminated string. DialogFontSize finds the point-size word of a plain or extended template and returns a pointer into it. It returns null when DS_SETFONT is clear. PageFontSize loads IDD_SET_ABOUT from ResourceModule() and reads that size. The callback writes the page size into the sheet's template only when the sheet template has a font and the page size is non-zero.

The parsing itself is fine. The problem is where it lives: it sits in an anonymous namespace, tied to one caller.

I want to move this into its own shared header and source file and expose two narrow operations instead of a raw pointer. One reads the point size of a dialog resource, given a module and a dialog id, and returns 0 when it cannot tell. The other writes a point size into a template that is already in memory. I prefer this to exporting the pointer-returning helper, which would hand every caller a writable pointer into the template and make it repeat the load, find and lock steps. With these two operations the sheet callback shrinks to one read of IDD_SET_ABOUT from ResourceModule() and one conditional write.

The edge cases must carry over exactly. Extended templates are recognised by a 1 in the first word and 0xFFFF in the second. Their style sits at byte 12 and the name fields start at byte 26. Plain templates take their style from DLGTEMPLATE, and their fields start at byte 18. The reader has to return 0 in several cases: when FindResourceW, LoadResource or LockResource fails, or when the page template has no DS_SETFONT. The writer has to do nothing when the target template lacks DS_SETFONT, because before the move a null pointer skipped the assignment. Ordinal and string names must both still be skipped correctly for the menu, class and title fields.

Other work follows from the move. The new file has to be in the build, and the include must be added here. Once the remaining pages are wired in, I should check whether any of them should call these helpers too, instead of parsing templates themselves.

A test should build small plain and extended templates in memory, with and without DS_SETFONT and with ordinal and string names. It should check that the read returns the expected size, or 0 when the font is missing. It should check that the write changes only the size word, and that the write leaves a template with no font untouched.